The port-settings dialog and the main window each carry their own copy of the code that reports a serial command's result. That copy covers the failure message, the open-failure detail and the "[name] 命令成功" confirmation. Both also still dump the raw reply as hex to the debug output. The two copies can drift apart. I want one shared way to report a command result, and no leftover debug noise.

Today DlgSetSerialPort::serial_recv restores the override cursor and, for a non-zero nRet, shows serialFailureMessage built from the worker's port name. It passes openFailure() only when nRet is OpenFailed. On success it shows "[%1] 命令成功" if the command has a display name. MainWindow::serial_recv repeats the same branches after handling Cancelled itself with a status-bar message instead of a box. Both also qDebug the reply hex. I will move the box logic into a shared helper in a new serial/CommandReplyBox header, showCommandReply(parent, nRet, cmd, worker), and call it from both places. In MainWindow, the call sits in the branch after the Cancelled check, so cancellation keeps its quiet status message.

Taking the worker as an argument lets the helper read portName() and openFailure() itself. The dialog no longer needs SerialResult.h, and QDebug goes from both files. The leftover qDebug lines in DownloadJob go too. A test should pin three things for the helper: a failure message that includes the open-failure text only for OpenFailed, no box when a successful command has no display name, and the success text otherwise.